The simulated FTDI device can be unplugged but never plugged back in, so reconnect handling cannot be tested. A replug is wanted, manual or timed after an unplug. The device should open again, and a handle held across the unplug should stay dead until it is closed, as real hardware behaves.

Today every entry point in this file but FT_Close, and the polling loop in ftRead, checks device->isUnplugged(now) and returns IO_ERROR once it is true. That covers a device that is gone. It cannot express a device that came back while the caller still holds the old handle. Once the device layer can replug, isUnplugged turns false again, and these checks would quietly revive a stale handle. So I want a separate question, isCutOff(now): the device is unplugged, or the handle dates from before an unplug. The stale flag stays set until the handle is released or a new one opened. I am not putting the stale state into isUnplugged itself, because that reports the device's physical state and a test inspects it.

The timed unplug should fire only once, so a reopened device does not die again. The FT_Close exemption stays. The test should cover all of these cases. After a manual unplug and replug, the old handle fails and still blocks FT_Open. Closing it and reopening works, and the stream continues. With unplug_after_ms and replug_after_ms set, the device drops and comes back on schedule, and it never unplugs a second time.